Case- and diacritic-insensitive lookups on indexed string attributes use expression indexes that call a custom fold function. As a result, the store's schema depends on that function being registered on every connection, including read-only ones and other tools. Folded text should instead be stored as plain columns that any reader can index and query, and kept correct when outside tools change the text.

Today the opening code builds indexes on pl_fold(a_x, flags) for every indexed String attribute in each table, so a connection without that function cannot use the schema properly. I want a stored folded column next to each such attribute. The attribute rule and the f_ name live in schema. In this file, buildEntity records each entity's foldedSlots. buildTables gathers each table's foldedColumns, each with its source a_ column. Sub-entities share a table, so I de-duplicate by column name with std::any_of. A set would also work, but the vector keeps the order stable for the statements. foldedColumns stay out of `columns`, because records never read them.

The insert and update SQL then write the folded value beside the raw one. The opening code creates the index, a z_refold table and an update trigger. A row another tool inserts has no folded text, so it probably needs refolding when the store opens. Tests should check that an attribute shared by two sub-entities yields a single column, that updates keep both values in sync, and that an external update is queued for refolding.